The packer's description parser accepts a `registry_key` line as long as it sits somewhere below a shared branch like HKLM\SOFTWARE. That still lets a description name a key such as HKCU\Software\Microsoft or another vendor's key. The uninstaller deletes every listed key along with everything below it, so a careless or wrong line can wipe out settings that belong to Windows or to other programs.

Registry keys in a description should be accepted only when they are the product's own: HKLM\SOFTWARE\<product>, HKCU\SOFTWARE\<product>, or a key below one of those. This should hold wherever the `product` line appears in the file. When a key is refused, the error should give the line and name the keys that would have been allowed.

Right now `registry_key` and `component` go through one branch of `ParseDescription`. A key is validated with `pkg::CheckRegistryKey(item)`, which knows nothing about the product. The parser then looks for the substring "ramo" in that Portuguese reason to decide whether to give the "branch Windows or other programs share" message. That only catches the shared roots themselves. Any deeper key passes, even when it belongs to another vendor.

The key check needs the product name. But the description is read line by line, and `product` may come after a `registry_key` line, so the key cannot be checked when its line is read. I'll split the two keys into separate branches. `component` keeps its `CheckRelativePath` check right where it is read. For `registry_key`, I store the text and record its `where` prefix in a parallel `keyLines` vector. Once the parse loop has confirmed that product, description and terms are all present, I walk `h.registryKeys` and call `CheckRegistryKey` with the key and the product name. Both are converted from 1252 with `Cp1252ToUtf8` first, so the comparison and the message work in the same encoding. On failure the message starts with the stored line prefix. It then says the key isn't one of the product's own and names HKLM\SOFTWARE\<product> and HKCU\SOFTWARE\<product>. This also stops the parser from matching on a Portuguese substring.

This depends on the name rules, including `CheckRegistryKey`, moving into package_rules.h and taking the product as a second argument. The reader has to apply the same rule. Its tests now expect reasons such as "fora de HKLM\SOFTWARE\KOVA" and "parte vazia" instead of "raiz desconhecida" and "sem subchave", so those tests need updating. I'll keep the explicit "needs product…" error ahead of the key loop, so a missing product is reported as missing rather than as a bad key.

The tests should put `registry_key` before `product` and check that the error still points at that key's own line, "line 4 (registry_key)". They should cover HKLM\SOFTWARE, HKCU\Software\Microsoft and another product's key as refusals. They should confirm that a subkey spelled with different case, HKCU\Software\KOVA\Opcoes, is accepted. Because a successful parse then has to find the description and terms files, this test needs the round-trip fixture's root.